When a report is asked for while the registrar link is still busy with another exchange, the request is refused before anything is sent. The operator then sees "Ошибка отчета", the same text as when the registrar itself reports an error. That suggests the registrar failed when in fact nothing reached it, so the operator cannot tell whether to wait and retry or to look at the device. A refused report should get its own "not sent" message, distinct from a registrar error, and the tests should pin this down.

Today `sendReport` counts a report as sent only when `report()` does not return -1. It treats a refusal like any other failure and shows "Ошибка отчета", the same text as when `errorCount` is above zero. The test that covers this, `ReportThatCouldNotBeSentIsNoSuccess`, only checks that an unconnected form's goods report ends in "Ошибка отчета". Once a refusal gets its own message through `notSentMessage()` from the shared window-messages header, that test no longer describes the behaviour. It also never exercised the case the refusal exists for, which is a link that is busy with another exchange.

To get a busy link reliably, I want a serial line that, while one request is being written, re-enters the form and asks for a second report. `ReentrantLine` does this. Its `write` runs an action held by reference to the fixture's `m_duringExchange`, so the test can set the action after `connectWith`. It clears the action with `std::exchange` so it runs once only, even if the nested path also writes. `readByte` never returns anything, so the outer X report has nothing to read. I register it as a virtual port, "REENTRANT", through the port registry and remove it at the end of the test. The checks are EXPECTs, not ASSERTs, so the removal still runs when one of them fails.

The order of messages is the point of the test. The goods report is refused inside the X report's write, so its `notSentMessage()` comes first. The X report then gets no answer, and "Таймаут" appears, probably from the result callback. Finally the X report's own outcome is "Ошибка отчета", because the timeout counts as an error. I also check that there are exactly three messages and call `m_dialogs->clear()` after connecting, so the dialogs from connecting are not counted.

Other windows need the same distinction. The Z-report window's `Button1Click` and the receipt-copies path should also show `notSentMessage()` on a refusal. In the Z window, an article deletion that is refused after the report was already refused should not repeat the message. Those belong to their own tests. Here the test file only needs the new include, `<functional>` and `<utility>`, and the reworked report-menu fixture.